In the general element editor window, the button on a row for a kind that carries a point table, such as a hydrograph's time/flow pairs, does nothing when the window is opened without a point-table handler. The engineer should be able to click it, edit the points in the usual curve editor, and have the saved points written back to the element. The tab strip also shows blank, disabled tabs for kinds with no elements. Those look like faults. Only kinds that exist should get a tab, and the remaining tabs should fill the rows evenly.

Right now AllElementsWindow passes the AllElementsHooks it is given straight to AllElementsEditor. If the caller leaves hooks.pointTable empty, and the test fixture builds the window with {}, the editor has nothing to call when a point-table button is pressed. The curve editor, frmCrbx, and the tag↔crbx file helpers in curves/CurveWriting.h already exist. What is missing is a default way to connect them to the editor.

I will put a fallback into the constructor. WithPointTables fills hooks.pointTable only when it is empty, so a caller that supplies its own handler keeps it. The handler resets the hand-over state and aims the file at tmp.crb in ctx.workingFolder with kind "CrbX". It copies up to four column titles, and the page title if one is given. Then it writes the current element's tags to the file with XYTags2CrbxFile, or XYZTTags2CrbxFile when there are four columns. If the write fails it stops there. Otherwise it runs frmCrbx modally with the window as parent. I could build the handler inside AllElementsEditor instead, but that would pull the curve editor UI into the editor logic. The window is the natural owner of a modal child.

When the editor closes, the tags are read back only if handOver.count is above 1, so a cancelled or emptied table leaves the element untouched. The read-back runs inside a canvas::Transaction labelled "Editeur général" and is committed, so it can be undone as one step. The element handle is taken once before the dialog opens, because the current object could change while the dialog is up. The lambda captures ctx and canvas by reference and the window pointer by value. That is acceptable because the editor, and so the hook, is owned by the window and cannot outlive it.

For the tabs, Start() already disables a tab whose ShownCaption is empty. I will also hide such tabs and put the caption in the tooltip, since long captions may be cut off. LayOut() currently spreads all kEditorTabs across the rows whether they are visible or not, which leaves gaps. It will now collect only the tabs with a caption and compute perRow from that count. perRow is clamped to at least 1 so that zero shown tabs cannot cause a division by zero. LayOut() returns early when the row count has not changed, and the set of shown tabs can differ between two Start() calls. So Start() resets rows_ to 0 to force the layout to run again.

Separately, the curve and grid dialogs have narrow columns that cut off header text like "Temps (mn)". The dialog-fitting helpers and frmPluHtCrb's column width are being widened so headers show in full. I still need to check that the curve editor's own grid benefits from that.

The test should put a hydrograph with two points on tab 4 and open the window with empty hooks. It clicks the row button and, from a zero-delay timer, checks that the active modal widget is a frmCrbx. It should read the header "Temps (mn)" and the value 0.5 from the grid, then reject the dialog. After that it asserts that Y2 is still "0.5". That pins down that the default hook opens the editor with the element's data, and that cancelling writes nothing back. The working folder should be a QTemporaryDir so tmp.crb does not leak between runs.